Working out which scanned card files the ticked, mounted libraries still lack runs on the GUI thread, with a stat per file and library. On a large card, or a slow or network library, the window freezes each time the user ticks a library or a scan finishes. The check should run in the background. Only the answer to the latest selection should count. The user must not be able to start an import while the ticks still reflect an older library set. Separately, scan and import failures should be reported apart from the general error message, so the import screens can show them on their own.

Today `recomputeNeeded` gathers the selected destinations' roots and the source's camera profile. It then calls `DestinationChecker(config_.pathTemplate).needsImport` synchronously over every scanned file, including sidecars. From the answers it builds a per-stem map of whether a photo is needed and derives the needed set. A missing sidecar rides with its photo's tick if that photo is needed, counts as new if the photo is present everywhere, and never rides if the card has no photo for it. Finally it merges the user's ticks: files that stay needed keep their tick, and newly needed ones get ticked. The checker's stat calls are the problem, because they block the event loop for as long as the filesystem takes.

I'll move the checker call and the set derivation into a job on `jobs_` via `restart` on a stored `neededTask_`. Restarting stops the previous job, so rapid library toggles don't pile up work. Stopping alone is not enough, though. A job that has already posted its result could still land after a newer request. So each request takes a number from a generation counter, `neededGeneration_.next()`, and the publishing step drops anything not current. The scan code already follows this pattern with `scanGeneration_`, so it fits. The job captures a shared const copy of `scannedFiles_`, the camera, the roots and the path template by value. Nothing on the worker then touches model state, and the candidate pointers stay valid because they point into that shared copy. It checks the stop token after the checker returns and posts the finished set through a `QPointer` so a destroyed model is simply skipped.

The tick-merging logic moves into `applyNeeded(generation, needed)` on the GUI thread. It compares against the current `selectedIDs_` and `neededIDs_` at apply time rather than at request time, which is right because the user may have changed ticks meanwhile. A `neededChecking` flag with its own change signal is set before the job starts and cleared in `applyNeeded`. While it is true, `neededIDs` still describe the previous request. `runImport` must therefore refuse to start when `neededChecking_` is set, and the Import button should probably bind to the flag as well. The footer probably needs a look for that.

As an edge case, when there are no scanned files or no roots the answer is trivially empty. I'll cancel any in-flight job and apply the empty set at once under the new generation, without spawning work. That keeps clearing fast and avoids a flicker of "checking". Preview mode still returns early before any generation is taken.

In the same pass I'm separating card-workflow failures from the general error. `scan()` and `runImport` currently write `setErrorMessage`. They should write a dedicated `importError` property with its own signal, cleared when a scan or import starts, so the import screens show it and `errorMessage` never carries it.

The existing selection tests call `recomputeNeeded` and immediately read `neededIDs`. They now need a way to wait for the job and drain posted callbacks, a settle helper on the test world, plus a seam exposing `neededTask()`. Tests should pin down that the sidecar rules and tick preservation survive the move. They should also check that a stale answer from an earlier generation is ignored, that the empty case publishes synchronously, that `neededChecking` goes true and then false, and that `runImport` does nothing while a check is pending.